The descending-order view tests carry two checks that do not belong in that group: a "previous from the end is oldest first" case and a separate filtered-descending test. They probably duplicate coverage kept with the end-positioning and filtered-view tests, so one behaviour breaking fails in several places. The descending suite should cover only what is specific to descending ordering.

The `DescendingCase` table in `INSTANTIATE_TEST_SUITE_P` has a case that calls `setToEnd()` and reads four records backwards, expecting Ids{1, 2, 3, 4}. Right after the suite, `givenDescendingFilteredViewThenOnlyAcceptedRecordsNewestFirst` builds a view filtered on `kDisabled` with `Order::descending` and expects {10, 8, 6, 4, 2}. Neither is really about the descending cursor semantics that the other cases pin down: paging, resets on ties, `setAt`. I plan to remove both. Before I do, I still need to confirm that backwards reading from the end and filtered descending views are tested elsewhere in the project, probably in the positioning and filtering sections, and to move them there if they are not.

I am deleting rather than rewriting them, because fixing their expectations would keep the overlap. The other cases stay as they are, including the `positionAfter` reset on tie 22 and the `setAt` case expecting {23, 22, 21, 5, 4}. `NamedBy<&DescendingCase::name>` still gives unique names, since I am removing a case, not renaming one. I will build and run the suite to confirm that the remaining cases still instantiate and that the "The last of each" section is untouched.